The rate window keeps its own book of unsaved changes. It tracks edits to its controls, marks the caption with " *", asks "Save changes?" before discarding, and keeps the document name in a global shared across windows. The save-on-close handling, the default "document1.ttp" name and the caption upkeep are copied here and drift apart from the other windows. The rate window should behave the same way through one shared document-state facility, and tests should still see the same captions and prompts.

Right now FrmRate::trackModifications walks the tagged controls and connects each kind of widget's change signal to a lambda that calls setModified(true). That covers line edits, text edits, buttons, list widgets, combos and Sheet's contentsEdited. setModified flips modified_ and rebuilds the caption from the global currentDocumentName(). confirmDiscard runs the Yes/No/Cancel switch over Messages::ask itself. Each document window probably carries its own copy of all this, and the shared global name lets windows step on each other.

I mean to hand all of that to a DocumentState object that the window owns. It is built in the constructor with the caption prefix and "document1.ttp". document_->track(taggedControls()) replaces the per-widget connect chain. setModified becomes a thin forwarder, and confirmDiscard passes saveDocument(false) in as the save callback, so the Yes branch still writes and reports whether it did. One thing is specific to the rate window and stays in trackModifications: the Sheet cellChanged hook that calls refuseOverflowingCell, with the 0-based row and column shifted to 1-based. So the loop survives only for sheets. Because the caption now changes inside DocumentState, I set onCaptionChanged to call scheduleStatusRefresh, which updateCaption used to call.

The menu handlers in the other file also need to switch over. They move to defaultName, reset, setFile, isUntitled and name. refreshStatus reads document_->name(). Tests compare window->documentName() where they used currentDocumentName(). They should pin down that edits still add " *", that New and a successful Save clear it, that a refused Open leaves the caption alone, and that saving a data file leaves the document marked unsaved.